The host today refuses to start without --device unless a script file is given, so it cannot be launched from a desktop entry with no command-line arguments. I want an option that has the host ask for the device, user and password in a dialog instead, so operators can start it from the menu.

Right now ParseHostOptions rejects any command line that has neither --script nor --device. It fails with "--device is needed when no --script is given", and --stay is the only valueless switch besides help. A desktop entry has no good way to supply a device, user or password on the command line, so the host started that way simply errors out. I'll add a valueless --ask switch that sets a flag on HostOptions, handled like --stay. I'll relax the final check so the flag counts in place of --device, and update the error text and the usage text. The usage text also notes that the desktop entry uses --ask.

Parsing only records the wish. main still needs to show the prompt when ask is set and no device was given, and exit cleanly if the operator cancels. HostOptions needs the new field. Tests should pin down that --ask alone parses, that neither --ask nor --device nor --script still fails with the new message, and that --ask combined with --device keeps the given device.